Today a game that ends at zero points or below is written into the records table just like a real score. Tables fill up with zeros and negative scores, and a losing run can push out nothing but still takes a line. A record should mean the player actually scored. A game at zero or below should not be stored. The table should still come up over the scene at game over, showing that game's score and saying that it did not make the table, so the player is not left guessing.

As I read it, this game's game-over test calls perderUltimaNave() straight after empezarJuego(). The score at that point is probably zero, and that test still expects the game to go into the records. Once scores at zero or below stop counting as records, that test has to give the game real points first. Setting puntaje to 300 before losing the last ship keeps it about recording a game and the table drawn over the scene. The records library tests move off zero and negative scores for the same reason. The other games' tests change the same way, so the rule probably lives in the shared rec_add path.

The new case I want to pin down is a game lost at once with no points. I seed the table with a single 500 entry through rec_add, then start and lose. After that I assert four things: gameOver, puntaje at or below zero, mostrarRecords still true, and a table that still holds only the 500 entry. That last check is the core of the change, because nothing gets written for that game.

I also need to check what is drawn. I would rather not tie the test to exact glyph positions. Instead I render with display(), read back the framebuffer, and measure the horizontal span of strongly yellow pixels. Yellow is used for the title and the score line. A bare score would be narrow, but a line that also says the score did not make it should spread past 300 pixels. This is a coarse check, but it catches the case where only the number is drawn. It needs std::min and std::max, so the test file pulls in <algorithm>.